The services layer still reaches straight into the widget UI to report errors. A failure while writing a configuration line is shown through a UI dialog. Programs that link no widgets, such as console tools and tests, should still build, and the user should still see the failure message.

In TOxConfig::escreveLinha, the catch handler first discards any pending edit on Cds_Config. If ModoSemInterface is set, it rethrows. Otherwise it calls ui::ShowMessage with Falha formatted with Nome, a '\r', and e.Message. That one call is why the file includes ui/Dialogs.h, so the configuration store cannot be used without the widget layer. The same coupling runs through the other service files: the data access timer and disconnection code, the load balancer, field protection and the SQL wait cursor. All of them are moving to a single window service reached through Janelas(), so this file should use it too. Inventing a separate callback just for configuration would split that approach.

The catch keeps its order: discard, rethrow in headless mode, then show the message. The message text also stays exactly the same, and only the way it reaches the screen changes. I still need to check that MostraMensagem falls back to the dialog service when no application exists. If it does, a test can force a write failure with no windows and check that the dialog service receives the formatted text once, and that Cds_Config is left with no pending edit.